Requests to the sharing service are built by gluing a path straight onto the configured server address. If that address ends in a slash or carries its own path, the result can come out wrong, with doubled slashes or a lost prefix, and share creation or lookup fails. Every service call should build its address the same, reliable way.

Right now share_address returns base + "/shares/" + code, and share_create posts to *base + "/shares". The base comes from share_endpoint and is treated as a bare origin. When someone configures a server with a trailing slash, or one that sits under a sub-path, the result depends on exactly how they typed it. That is fragile, and the same concatenation happens in support uploads, stats reports, notices, app update channels and the firmware rollout file. The fix is to route all of them through one shared helper, address_with_path in services/net/url.h, so joining is decided in one place. Patching only the sharing code would leave the other services inconsistent.

Here I include the new header, keep the includes sorted, and change both call sites. The shape of the request does not change: method, headers and the JSON body all stay the same. The code segment is still appended after "/shares/". Tests of the helper should cover a base with and without a trailing slash, and a base with an existing path. They should also check that the share address for a code and the create address come out as expected.